Two test programs each carry their own code for starting a private dbus-daemon that activates no services. The screenshot portal tests have one version and the D-Bus unit tests have another. The two copies have already drifted apart. One throws with a message when the daemon fails to start. The other quietly leaves the test holding a disconnected bus and a bare assertion failure. I want one shared private-bus helper, together with its event-loop wait, that both test programs use. A fix or improvement should then reach every D-Bus test at once, and start-up failures should be reported the same clear way everywhere.

Today the screenshot portal test file defines a `processEventsUntil` helper and a `PrivateBus` class. `processEventsUntil` spins `QCoreApplication::processEvents` with short sleeps until a predicate holds, with a 10s default limit. `PrivateBus` writes a bus.conf into a `QTemporaryDir`, starts `dbus-daemon --nofork --print-address=1` and waits for an address line through `processEventsUntil`. It throws `std::runtime_error` when the config cannot be written, when no address comes, or when the address is empty. Its `connect(name)` suffixes a global counter so that no connection name is reused, and `disconnectAll()` drops the recorded names. The D-Bus unit test file has `EmptyBus`, which does the same job with `waitForStarted`/`waitForReadyRead` (10000 ms). On every failure it simply returns, and it owns a single fixed-name connection, "empty", which it disconnects in its destructor.

The need is duplication that has already diverged. The better of the two is `PrivateBus`: it reports why the daemon failed instead of leaving `bus_` default-constructed, and its counted names avoid picking up a stale connection with the same name. So I will move `PrivateBus` and `processEventsUntil` unchanged into a shared test-support header, support/private_bus.h, under `kel::test`. The screenshot test will pull them in with using-declarations. I prefer that to generalising `EmptyBus`, because `EmptyBus` swallows errors and hard-codes one connection name.

For the unit test, `AbsentServices.EachAnswersNotHere` will construct a `const kel::test::PrivateBus` and take a connection from `connect(QStringLiteral("program"))`. Because `connect` is const, that works on a const object. The constructor relies on `processEventsUntil`, so a `QCoreApplication` has to exist first; the test already creates `application` before the bus, and the screenshot test installs a global Qt environment. The policies differ. `PrivateBus` allows eavesdropping and `send_destination="*"`, while `EmptyBus` also had `receive_sender="*"`. I probably need to confirm that the absent-service calls still get their error replies under the shared policy. Also, `PrivateBus`'s destructor only stops the daemon and does not disconnect. The unit test's named connection will therefore outlive the daemon unless it calls `disconnectAll()`, and that needs a look.

Other changes follow. The screenshot test no longer needs `<QProcess>` or `<thread>`, and the unit test drops `<QFile>`, `<QProcess>` and `<QTemporaryDir>`. The shared header carries those includes instead, along with `<functional>` and `<chrono>`. The build files probably need the support directory on both test targets' include paths, and if the helper ends up with a source file, it must be linked into both. While in the unit test I will rewrap the long "portal" lambda; that is formatting only.

There is no new behaviour to test beyond what already exists. Both suites must still pass against the shared helper. The unit test's `ASSERT_TRUE(bus.isConnected())` now sits behind a constructor that throws on start-up failure, so a missing `dbus-daemon` shows up as a thrown message rather than a bare assertion. Every absent-service check must still answer "not here" within `Limit` on the shared bus configuration.